The command-line transfer tool offers only a "raw" kind today. Users cannot send a defect pixel file to the camera, cannot read the defect data back, cannot push MCU, FPGA or package firmware, and cannot load a CCD timing file. The GUI menu for defect transfer and system upgrade also still says "not available". The CLI should accept "defect" for both download and upload, "defect3" for the three-value list used by the factory tools, and "mcu", "fpga", "package" and "ccd" for downloads. Bad or unreadable input files should be refused with a clear message, before anything is sent to the camera.

Right now the kKinds table holds a single entry, "raw", with rawDownload and rawUpload. Every other transfer the camera supports is missing from the CLI. The transfer layer already has, or is getting, the pieces I need: planDefectDownload, planDefectThreeValueDownload, planDefectUpload and defectFileFromUpload for defects, loadFirmwareDownload for firmware and loadCcdTiming for CCD timing. So this is mostly adapter work that turns those results into PreparedDownload and PreparedUpload. It is not new protocol logic, and I want to keep it that thin so the GUI work going in alongside it can share the same transfer code.

Failures come back in one shape everywhere: ok, message and detail. I'll add refusedFile to build the error string, which is the message, followed by " (detail)" only when the detail is not empty. readDefects wraps readDefectFile and on failure fills in the prepared error from kCannotOpenDefectFile. fromDefectPlan turns a DefectDownload into a prepared result. If the planner leaves the message empty, it falls back to "the defect data cannot be compressed", so the user never gets a blank refusal.

The "defect" kind lets the model decide between a list and a map. "defect3" always builds the three-value list, and that list needs the sensor size. If model.sensorWidth or sensorHeight is zero or negative, I refuse with kDefectSensorSizeUnusable before casting to uint32_t. Otherwise a negative value would wrap into a huge size. Only "defect" and "raw" have an upload. defectUpload fails early when planDefectUpload fails. Its toFile callback captures the setup by value, because the prepared upload outlives this function. When decompression fails, the callback joins the message and the inflate message with ": ", so the cause is not lost.

Firmware is one templated function, parameterised on FirmwareKind, not three copies. The table entries for Mcu, Fpga and Package just instantiate it. ccdDownload takes the record from loadCcdTiming as the payload, sets blockCommand to kCcdTimingCommand and marks the transfer singleFrame. That probably means the timing record goes in one frame, not split into blocks. Whether the sender honours singleFrame for this path needs a check. The boolean column in kKinds is true only for the two defect kinds. I'm inferring that it means the kind needs a model, and I need to confirm that against CliKind. If it holds, firmware and CCD can work without knowing the model, which matches their ignored ModelDescriptor parameters.

The GUI side now routes kIdDefectDownload, kIdDefectUpload and the three upgrade ids to defectDownload, defectUpload and firmwareUpgrade, which live in kelpax_dlg_transfers.cpp. I also need to make sure the build picks up the transfer sources behind the three new includes: ccd_timing, defect_pixels and firmware_image.

Tests should pin down several things. A missing defect file yields the cannot-open message with the detail in parentheses. A planner failure with an empty message falls back to the compression text. defect3 on a model with zero sensor dimensions is refused. A defect upload whose payload fails to inflate reports both messages. Each firmware kind reaches loadFirmwareDownload with the right FirmwareKind. A CCD download carries kCcdTimingCommand and singleFrame. And asking for an upload on a download-only kind is rejected cleanly, because its upload entry is nullptr.